Today a NaN or infinite number gets caught before it is written to a file by tagging its formatted text with a hidden marker character and rescanning every written string for that marker. The same byte can arrive from an input file or an edit, so the check is fragile and costs a scan on every write. Formatting should be plain text everywhere. A non-finite number bound for a file should still fail with the "NaN or infinite" run-time error, but the check should happen where the number enters the file's text.

Right now `Fixed` and `Sci` put `kNonFiniteMark` ('\x01') in front of the text for NaN and the infinities, and they set a process-wide flag. `TextOut::Write` and `WriteLine` call `CheckFinite`, which looks for the mark followed by blanks, an optional sign and "nan" or "inf", and then throws. The console and error report must strip the mark through `WithoutNonFiniteMarks`. That is heuristic parsing of text that has already been formatted, and it leaks a control character into any path that forgets to strip it. I'd rather check the double itself. So the formatters go back to returning printf's "nan"/"-inf" and Sci's " Nan"/" +Inf"/" -Inf" padded to 23. I will delete the mark and both helpers, and document that a file takes numbers only through number calls. In text_file.h a `NumberCalls` mixin tests `std::isfinite` and calls `FailNonFiniteNumber`, which throws naming the file.

The key edge case is partial lines. When a number is refused mid-line, the text already written on that line must be dropped. That is why `Write` now flushes only when the buffer ends in '\n', so an unfinished line stays held and `DropUnfinishedLine` can erase it. Every caller that formats numbers into file text, the main log included, needs a look so it goes through these calls. Any place that stripped marks has to stop doing it. Tests should check that a NaN through `.Fixed` or `.Sci` throws with the file's name and leaves no partial line behind. They should also check that '\x01' in ordinary text is written unchanged, and that console formatting of infinities shows the plain text.